The destination dialog tests write their script files straight into the shared system temp directory under fixed names. The first test deletes its file by hand after reading it, so a failure or abort before that point leaves the file behind. The "missing script" test only works as long as nobody has created a file with its fixed name. Concurrent or repeated runs can collide on these names. Each test should work in a private folder of its own that is cleaned up automatically, so runs stay isolated and leave nothing behind.

The first test currently builds a fixed path, kv-destination-options.inf, in fs::temp_directory_path(). It writes the Hungarian script there and reads it through a scoped TExtIniFile. It then calls fs::remove itself before the assertions, so if anything throws before that call, the file stays behind. The second test points TExtIniFile at temp/kv-no-such.inf and assumes that file does not exist. Nothing guarantees that assumption, and a stray file would quietly turn the "missing script" case into something else.

The other test suites are moving to testkit::ScratchFolder, so I'll use it here too rather than invent unique names by hand. The pattern in those files is to construct it with a prefix, then join paths onto it with operator/ or Path(). Their hand-written TearDown removals go away, so the folder probably removes itself on destruction. I still need to check how it makes folders unique, because both tests here pass the same prefix, "kv-destination-options".

In the first test I'll create the scratch folder, write setup.inf inside it, and drop the explicit fs::remove. The folder now outlives the assertions, which does no harm. The TExtIniFile scope block stays as it is, so the file is closed before the reads are checked. For the missing-script test, a freshly made empty folder guarantees that setup.inf is absent. That makes the test honest: the design caption "Select Destination", no stored folder, drive or append lock, and an empty LastFolderName. The assertions themselves don't change. They pin the same behaviour, now against isolated inputs.